Several classes expose accessors and mutators that nothing in the project calls. In UIView these are the center setter and the getters for user interaction, clipping and the autoresizing mask. Others sit in NSTimer, NSBundle, PSSpecifier and a free selector-sending helper. Dead API misleads readers and has to be maintained, so it should go while the build stays intact.

UIView currently declares setCenter, implemented out of line as moving frame_.origin so the frame is centred on the point. It also has inline getters isUserInteractionEnabled, clipsToBounds (reading layer_->masksToBounds) and autoresizingMask. Their setters are kept, and I believe they are still used. I also believe no caller uses the removed members, so they are only surface area. The same cleanup covers NSTimer::timeInterval, NSBundle::infoDictionary, PSSpecifier's setCellType and setTarget, and the free sendSelector helper. Lookups such as objectForInfoDictionaryKey stay.

I am deleting these outright rather than marking them deprecated, because they have no consumers to migrate. setBounds has to stay intact. It recomputes the centre itself and then calls setFrame, so it does not depend on setCenter, and the center() getter remains. Before deleting, I still need to check for indirect users: anything that reaches these members through reflection or selector strings would not fail at compile time. No new behaviour comes in, so success means a clean build. The existing tests for frame, bounds and center should pass unchanged.